The program has no user guide. The "Справка" menu holds only "О программе...", and F1 does nothing, so someone new to the program has nowhere inside it to learn how to use it. Please ship a readable guide page in the data folder, written in the same style as the horoscope pages. Open it in the page view from a "Руководство" item at the top of the Справка menu and from F1, including while the settings dialog is open. It should open even when no birth date is set. If the guide file is missing, the usual error page should appear.

Today the Справка menu (N3) in TForm1::createActions holds only N11, "О программе...", which opens the about box modally. There is no help content at all. Folders already knows where pages live: it builds errorPage() from DataFolder, "ErrorPage", pathDelimiter() and "error.htm". LoadFile probably already falls back to that error page when a file is missing, because the missing-guide case is expected to land there. So the cheapest sound design is to treat the guide like any other page. I add Folders::guidePage(), built the same way under "Guide/guide.htm", and a guideClick slot that just calls LoadFile with it. That reuses the page view, its style sheet and its limits. A separate help window or QDesktopServices would need another renderer and would lose the error-page behaviour. The horoscope choices should stay as they are; guideClick only loads a page.

For the shortcut I set Qt::Key_F1 on a new GuideItem action, placed first in N3 and followed by a separator before N11. F1 is not a letter, so the Russian-layout handling the letter shortcuts need should not apply. The existing loop that forwards the main window's actions to the settings dialog probably makes F1 work there too, but I need to check that loop picks up GuideItem. The test presses F1 inside m_setup to prove it.

Other things must change alongside. The guide.htm file itself has to be written. The pages test has to add "Guide/guide.htm" to the expected layout and to the check that no paragraph or sentence spans two pages. It also gets a guide case: UTF-8, linked to style.css, first body child an h1 reading "Руководство пользователя", between 600 and 1200 words. The page-view limits test counts one more shipped page, 218 + 25 + 1.

In the MainWindowTest I want a data-driven guide test with four rows: F1 on the main window, F1 in the settings dialog, the menu item, and F1 with no guide shipped. That last row points Folders at a temporary folder that holds only an error page. Each row checks that GuideItem is the first action of N3, has the text "Руководство" and the F1 shortcut, and comes before N11. It checks that Web1's current page equals the program folder plus the expected relative path, that the shown text starts with the guide's heading when the guide is shipped, and that no message boxes were raised. No birth date is set, which pins down that the guide needs no person. For the dialog row, QTest treats a dialog as active whenever its parent is, so I wait with QTRY_COMPARE until QApplication::activeWindow() is m_setup itself before pressing F1.